The test support helpers have grown fiddly. The Thunderbird argument splitter takes a roundabout path through its loop, and a one-off named constant exists only to spell out the mailto scheme type once. I want these helpers read more simply, checking exactly what they check today, so the test code stays easy to follow.

In `thunderbirdReads`, an unquoted comma starts a new pair and skips the rest of the loop body. Every other character goes through the quote tracking and is then appended to `pairs.last()`. I can fold this into a single if/else: a bare comma opens a new pair, anything else is appended. The quote tracking then runs for every character. For a bare comma that does nothing, since a comma is neither the open quote nor a quote character after `=`. I can also drop the `!quote.isNull()` guard, because `c == quote` with a null quote only matches a literal NUL character. The order of appending and updating the quote does not matter, because the appended character is `c` either way. A quoted value containing commas, like `to='a,b'`, should still come out as one pair, and a test should pin that down.

`mailtoType` only feeds the `m_desktop.defaults` key in `setMailProgram`. I'll write the string there directly. I still need to grep for any other users of the constant before removing it.